Two end-to-end save tests each carry an identical hand-written wrapper around the recording screen's display hook, which collects reported failures. Give the shared test base one way to collect them, so the tests stay short and any later change happens in one place.

At present the full-disk test and the backup-fault test each wrap files_hooks::ShowOnAcquisitionScreen in their setup with the same lambda. It saves the previous hook, pushes the field number and text into a failures vector whenever failed is set, and then calls the saved hook so the screen still shows the message. The two copies are identical, so a change to how failures are recorded would have to be made twice.

I'll add a static helper on ProgramRunTest that takes the failures vector by reference and installs that same wrapper. I'll keep it chaining to the earlier hook instead of replacing it, so any other hook or real display behaviour keeps working. The base test file needs files/needs.h for the hook declaration. The lambda captures the vector by reference, so the vector must outlive the test run. That holds today because both tests declare it in the test body. Behaviour should not change, so the two existing tests should still pass unchanged and need no new test.